The test writer for offer files cannot produce files of version 48 or later, because it has no approvals block. It also always writes zero turnover and a fixed no-product-liability value. Tests need files with approval entries and those header values set, so the read paths for approvals and the limit approval can be covered.

Today WholeFile starts with EXPECT_LT(version, 48), so any test asking for a newer file fails at that check. WriteHeaderBlock writes literal zeros in the turnover slot and a literal 1 in the slot after productLimitChoice. That means a test cannot set turnover or NoProductLiability. The random filler now sets NoProductLiability to 0 or 1 because a read can grant a limit approval based on it. Tests comparing against written files probably need those values controllable too. I will add turnover and noProductLiability to HeaderValues. noProductLiability defaults to 1, so existing files stay byte-identical.

For approvals, FileContent gets a vector of ApprovalEntry values. A new WriteApprovalsBlock always writes all kApprovalEntryCount entries. The given entries come first and default-constructed entries fill the rest, matching the fixed-size block. If the caller supplies more entries than that, I flag it with EXPECT_LE instead of writing a wrong block. WholeFile writes the block only when version >= 48, between the site blocks and the mandate block. I am declaring the writer in the header so tests can build partial files directly. Tests should pin down round-tripping of sparse and full approval lists.